On the service-order screen, once a new order is started or an existing one is opened for editing, nothing stops the shared orders dataset from being moved, refreshed or reused from elsewhere while the entry is pending. That can silently lose or mix up the user's edits. Other code that touches that dataset should be blocked until this entry is finished, and the user should be told to finish or cancel the order on this screen, named by its window title.

Right now BitBtn1Click calls Append on DM->OrdensQuery and BitBtn2Click calls Edit, then the form enables its entry controls. The dataset is shared through the data module, so while that append or edit is pending, other screens could act on it, and nothing tells them that this form owns the open record. The query probably already has, or is getting, a way to mark a pending row as held with a message that other callers see. I mark the hold right after Append or Edit, before the try block and before SetEntry. I pass a message built from windowTitle(), so the user knows which window to go back to, and I keep it in one helper so both entry points word it the same.

Delete in BitBtn3Click has a catch. If the screen is in entry mode, the row being deleted is its own pending row, so the hold would block its own Delete. When m_entry is set, I clear the hold by passing an empty message first. Posting and cancelling probably have to release the hold too, and I still need to check that the query does this on ApplyChanges and Cancel. Tests should check that another caller is refused with this message during append or edit, that this screen's own delete still works in entry mode, and that the hold is gone after save or cancel.